In the exp benchmark, the loop accumulates into a plain local that nothing reads. The compiler may drop the work, so the timing can be meaningless. The row also passes an odd ternary whose two branches are identical. The timing should reflect the real per-unit exp cost, with a plainly written row.

Right now benchExp adds each sigmoid into `sink`, a plain double captured by reference. The only read of it is `sink > 0.0 ? Same::NotCompared : Same::NotCompared`, and both branches give the same value. That expression exists only to make the result look used, and it probably does not stop an optimiser from throwing the loop away or shrinking it. A reader also sees a comparison that decides nothing. Accumulating straight into a captured reference may also keep the compiler storing to memory on every iteration, which would skew the per-exp figure.

I'll make `sink` volatile and sum into a local `sum` inside the lambda, then write it to `sink` once per repeat. The hot loop stays in registers, and the single volatile store forces the work to happen. Then the row can just pass Same::NotCompared. I'm also rewording the comment so it describes what is measured (exp's cost per hidden unit and pattern) instead of calling it a floor. A check is that the reported ns per exp stays nonzero and plausible under full optimisation.